The real-game play tests have no way to release a mouse button while the window has lost focus and the pause menu is up, and then resume. Without that, we can't check that the tutorial's tool switch and a held button behave correctly after the focus comes back.

The play-test fixture header today offers strokes, cell clicks and waiting for reveals. Two things are missing. There is no way to find the tool switch beside the board, so a test cannot press it directly. There is also no single step that makes the focus go away while a button is held. I'm adding two helpers. One returns the switch's middle as an integer point, which is why the header needs MS_POINT2I. The other pushes a focus-lost window event, waits for the pause menu and checks the scene is paused. It then lets the button up there, pushes focus-gained, clicks Resume and waits for the board.

Keeping these in the shared fixture lets both the tutorial test and the level-screen tests reuse the same sequence, instead of each copying the SDL event pushes. The tool-switch lookup has to cope with a level that has no switch. It should flag that and return an empty point rather than crash. The new tutorial test should pin down three things: after resuming, the crosses step finds the switch on crosses, and its left clicks open the cells with no mistakes.